Pressing Help in some dialogs opens the generic all-windows page instead of the page that describes them. This affects the options frame when no page is shown, the first-run wizard and its pages, and the device-user dialog. Each of these should open its own help topic, so users land on the relevant explanation.

The test maps help contexts, which are 0x20000 plus a dialog id, to topic numbers. Unknown dialogs such as 999, and the bare 0x20000, fall back to topic 10, the page that describes all windows. Today the options frame (185) is deliberately expected to give 10, since it has no page of its own. Because of that, a user who opens Options before any page is shown gets the generic page. The wizard ids (425 to 428) and the device-user dialog (396) probably fall through to the same default, which would explain their generic answer, but I still need to check the mapping table. I'll route the options frame to 290, the options' page. I'll send the wizard frame and all three of its pages to one topic, 460, rather than giving each page a topic, because probably only one help page covers the wizard. The device user goes to 390, the synchronisation topic.

The about box (448) should keep topic 10. It is described on the all-windows page, so I want a test entry that pins this down on purpose, so it isn't mistaken for a missed dialog later. The unknown id 999, 0x20000 itself and context 0 keep their current expectations, which guards against the new mappings widening the fallback. The lookup table in the help code has to gain these ids.